Pointer-move handling in the fight code mixes three jobs: learning the load position, deciding when the draw starts, and moving the aim lines. It does this with an early return and a duplicated aim-line update. I want the draw-start rule separated out so it reads on its own and can be reused, with no change in behaviour.

Today `Fight::mouseMove` first calls `learnPointer(pos)`. When that returns true, meaning this is the first position learned, it moves the aim lines if `m_battlefield`, `m_options.aimLines`, `m_state.enemyAlive` and `m_options.smoothAnimation` all hold, then returns. Otherwise it runs the draw trigger and then repeats the same aim-line update. The trigger fires on the first move away from `loadCursorX`/`loadCursorY` while `awaitingFirstMove` is set, or when `playerClicked` is set and `m_noMoveTriggerYet` still holds. That rule is buried in the move handler, and the aim-line check appears twice.

I'll move the trigger body unchanged into a private `checkDraw(QPoint, quint64)` and declare it in the class header. `mouseMove` then calls it only when `learnPointer` returns false, and updates the aim lines once for every call. This gives the same behaviour as the early return, because the learned first position still never starts the draw but still moves the aim lines. A comment will note that the first place learned is the load position, not a move. Tests should confirm that the first event does not trigger a draw, that a later differing position does, that a click followed by any move does, and that the aim lines follow every move, including the first.